The shared test helper for card-backed AXI boards gives tests no way to check the order in which a board takes its locks. A test can see whether the FPGA lock is free right now. It cannot hold a board's register or connection mutex from the test and then confirm that a call already holds the FPGA lock while it waits. Card-memory tests that run on fake layer time also need the poller thread to keep pace, or pending acknowledgements time out. Both gaps need helpers in the shared test utilities.

Today the helper header wraps a board in `CardBacked`, which adds `onRead` and `readBackWrites`, and offers `LockFreeToOthers`. That function probes from another thread whether the instance's FPGA lock could be taken at that moment. For the lock-order tests, a test needs to lock the board's own `m_registerLock` or `m_connectionLock` itself, start the call on a second thread, and see that the FPGA lock becomes held while the call is blocked. So I'm adding `RegisterLock()` and `ConnectionLock()` accessors that return those recursive mutexes. I'm also adding `LockTakenSoon`, which polls `LockFreeToOthers` until it reports the lock taken, yielding between tries and giving up after ten seconds of steady-clock time. A single check would race with the caller thread starting up.

The second need comes from the acknowledge thread in the multi-threaded sender. It will pause `kMemoryAckPollUs` of layer time between empty polls. Under a fake layer clock, each of those sleeps advances time instantly. The real poller thread then gets no wall time to deliver the acknowledgement before the fake clock passes `kAckSeconds`. `KeepUpWithThePoller` hooks `OnSleep` on the scoped fake time. For pauses no longer than `kMemoryAckPollUs` it really sleeps that long, and longer fake sleeps stay instant, so the timeout tests remain fast. This needs the `chrono`, `mutex`, `veva_time.h` and card-memory includes.

Tests should pin down three things. While the board mutex is held, the FPGA lock is taken soon. No register changes before both locks are held. The FPGA lock is free again after the call returns. The AWS memory fixture should call `KeepUpWithThePoller` in its setup.